The level meter starts its 60 Hz timer as soon as it is constructed and keeps ticking for its whole life, even when no view is showing levels. With many plugin instances open and most editors closed, that is wasted message-thread work. The meter should tick only while something is listening. When a view attaches after a quiet spell, it should not flash a stale level from audio that played while nobody was watching. It should start from silence and show the level of the next block that finishes.

Right now the LevelMeter constructor calls startTimerHz (updateRateHz), and addListener and removeListener are inline one-liners that only touch the listener list. So the timer runs from construction until the destructor stops it. The existing test checks exactly that: isTimerRunning() right after construction, with an interval of 1000 / 60. I want the timer tied to listeners instead. The first addListener starts it and the removeListener that empties the list stops it. Both functions move out of line, and the constructor no longer starts anything. I'll ignore a null pointer or a listener that is already registered, so a repeated add doesn't change the count.

Simply starting the timer again is not enough. While nothing ticks, the timer may still own a block that the audio thread handed over through blockReady long ago. The smoothers also still hold whatever they last showed. If I resumed as-is, the first tick would report that old block, decayed from an old smoothed value. So when the list goes from empty to one, I clear blockReady so the audio thread gets the block back. I clear zeroLevelsPending and set both smoother states to zero, so a rise is taken at once. The first tick after that then shows the next finished block.

In the fixture, addListener now starts the timer, so stopTimer() has to come after it. The construction test becomes a lifecycle test: not running at first, running with one listener, still running after one of two leaves, stopped after the last leaves. A second test settles the smoothers at 0.5, detaches, pushes a loud block and a partial one, and reattaches. The first tick must report nothing, and after the block is completed the values must be exactly 0.1 and 0.05.